The report header code reads the business name, address and contact lines straight out of the "info" table. It builds the "Vallu" column and "nbr=1/2/3" conditions by hand with a generic lookup. The start and main screens read the same three rows on their own. The report header should get these lines from the one shared place the screens use, so that all of them agree on where the business details live.

Today SetReportHeader holds a small lambda, `setting`, that calls LookupText on app.db. It passes the table name "info", the column "Vallu" and a row condition given as a Latin-1 string. It then sets Lbcomp, Lbadd and LbCont in Section4 from rows nbr=1, 2 and 3. That puts knowledge of the table's layout, and of which row number means name, address or contact, inside a report file. frmStart and frmMain are also being moved off AccessRoutines onto data/InfoRows.h, so leaving the report on the old raw lookup would keep a second copy of those row numbers.

I'll drop the lambda and the AccessRoutines include, include InfoRows.h, and call InfoRows::businessName, address and contact with app.db. Each result still goes through Caption::fromData, so the existing "cut with …" behaviour for long database text stays the same. I'm assuming the InfoRows helpers return the same kind of value LookupText did, including for a missing or empty row. That is worth checking in InfoRows before relying on it. A test should seed info rows 1–3 and check that the three Section4 captions show those texts, cut when too long.